When the load-point scratch file that CAPLDTAB reads ends before it has supplied all the records it expects, the run does not report it clearly. A truncated file should produce the same kind of error message in the run output that FLEXSTF already gives for a short flexibility file. The load option should be turned off and the scratch unit left closed, so later steps do not use partial data.

FLEXSTF already handles a short or singular flexibility file. It writes "ERROR : SCRATCH FILE FLXSCR ENDS EARLY" to the output and stops producing value rows. CAPLDTAB reads the per-pass point records from the CLDSCR scratch unit and probably has no matching guard, so a file that holds fewer records than the passes and points call for likely ends in an unhandled read failure or garbage values. I want CAPLDTAB to detect the early end and respond as FLEXSTF does. It should print "ERROR : SCRATCH FILE CLDSCR ENDS EARLY", set ICLDOP to 0 so the caller knows the load table is unusable, and close U_CLDSCR before it returns, so no later step reads a dangling unit. Reusing the existing message pattern keeps the output consistent. Simply aborting the run would be harsher than the behaviour FLEXSTF has set.

For the test I extend the existing short-file case. It writes a run.fl2 holding only the first record of the first pass, then calls CAPLDTAB with two passes and ICLDOP set to 1. It checks three things: ICLDOP comes back as 0, U_CLDSCR is no longer connected, and the CLDSCR message appears in run.out after the singular-level line, which confirms the order of the output. Whether CAPLDTAB needs any other caller updated still needs a look.